Text boxes trim surrounding blanks and count their length limit without them only when a dialog explicitly marks each one as holding a code, and trimming on leaving is wired up per dialog. Boxes that hold values should do this by default, with free text as the declared exception, so no box gets missed.

Right now ApplyEditChar takes a `code` flag. When it is set, the max_length check counts the typed text after TrimWhiteSpace, so blanks around a code do not use up the limit. Each dialog has to opt in through SetHoldsCode or a SetCodeBox helper, and it attaches leave-time trimming separately with TidyOnLeave or TrimTypedTextOnLeave. That is easy to forget. I am flipping the default: a box holds a value unless HoldFreeText marks it as free text, and Leaving() drops the surrounding white space for value boxes that are not locked. A ComboBox is trimmed only when nothing is picked from its list.

In this header the work is just a rename. The parameter becomes `value`, the comment says "of a value", and the behaviour stays the same. The callers need updating: TextBox passes `holds_ == Holds::kValue`, and the dialogs drop their per-box flags. Tests should pin down two things. With `value`, a limit of 13 still accepts 13 characters that have blanks around them. Without it, the blanks count against the limit.